When the analysis writes dynamic susceptibility results (with VORSTEL set), the results chooser still does not offer them. After the frequencies and mode shapes there is no way to open the dynamic susceptibility ranking or the dynamic stresses per mode. These tables should be listed in the chooser whenever the results actually hold that data, so users can see which modes are most prone to vibration.

Right now BuildResultChooserList builds the list from what the results hold. It adds Frequencies and Mode shapes when ResultModeCount() is above zero and Accelerations when a response spectrum case exists. Dynamic results appear only in the STAND_IN note as later work. Elsewhere, PrepareResultsAfterRead now reads the susceptibility file, and TheDynamicStresses() reports whether it loaded. So the chooser should test TheDynamicStresses().available directly rather than the mode count. The file can be missing even when modes exist, because it is written only under VORSTEL, and otherwise the analysis removes any older copy.

I add two entries after the modal pair, Dynamic susceptibility and then Dynamic stresses. They point at OpenDynamicSusceptibilityTable and OpenDynamicStressesTable, which come from the DynamicStresses header, so the include goes in too. I also drop "dynamic results" from the STAND_IN text. ResultChooserTemplateName already takes the list size, so the larger count is handled there. A test should check that the two entries appear only when available is true. It should also confirm they come before Accelerations.